The main window has a Database command (Ctrl+D), but choosing it does nothing useful today. It should open the database browser over the main window. The main window should stay disabled while the browser is open and should not close until the browser has closed.

MainWindow::Run switches on MainCommand. Secondary windows such as AboutWindow are opened there and handed to TrackSecondary, which probably disables the main window and blocks its closing while they are open. kDatabase has no case of its own yet, so the shortcut probably falls through to the forwarded commands. I want it handled locally, like kAbout. I call OpenDatabaseWindow from app/library_windows.h with context_, this, dark_, and the pause and play handlers, and pass the result to TrackSecondary. That reuses the existing lifetime handling and avoids writing new enable/close bookkeeping. The handlers probably let a preview stop and resume main playback. AppContext gains a shared PreviewSlot built on the audio engine. It is declared after audio so that it is freed first.

A test should send Ctrl+D and check these things:
- No command is forwarded.
- A visible DatabaseBrowser appears.
- The main window is disabled, and HasOpenSecondary returns true.
- After the Close button is clicked and deferred deletes are processed, the browser is gone and the main window is enabled again.